The end-to-end report benchmark gives reports per second, latencies, peak RSS and the load average, but it cannot tell why throughput drops as threads are added. A slow run could be CPU-bound work, contention for cores from other processes on the machine, or threads blocked on a lock or I/O. Reports/s on its own mixes all three and shifts with whatever else is running. For each run I want to know how the report threads' timed loops split their time between running on a core, waiting for a core, and being blocked, summed over all threads. That gives CPU per report and a blocked share that stay comparable between machines and runs.

Today `RunReports` starts `threads` workers, each running `ReportThread` with its own connection and request, and each records per-report latencies into its own vector. After the joins, the latencies are merged into `run.latencyMs`, the first error is kept, and `run.wallSeconds` is taken from a clock started before the threads launch. Nothing records how each thread spent its loop. So when scaling flattens, I can't tell a saturated CPU from scheduler contention or from serialization inside the report code or the connection layer.

The kernel already keeps these numbers per thread in `/proc/thread-self/schedstat`. Its first two fields are nanoseconds spent running and nanoseconds spent runnable but waiting. Wall time minus those two leaves time blocked. I'll add a small `ThreadTimes` struct holding wall, cpu and wait in seconds. A `Now()` snapshot reads the file for the calling thread, and `Since()` subtracts an earlier snapshot. Snapshots have to be taken on the worker thread itself, which is why this goes inside `ReportThread` rather than in the caller. I also considered getrusage with RUSAGE_THREAD or a per-thread CPU clock. Those give CPU time, but not the time spent waiting for a core, and that wait is exactly what separates "the machine is busy" from "we are blocked". So schedstat is the better choice.

I take the start snapshot after connection setup and the `PcSequence` construction, just before the timed loop, and the end snapshot right after it. That keeps connecting out of the numbers, which matches what the latencies measure. Each thread writes into its own `times[t]` slot, passed by `std::ref` like `latencies` and `errors`, so no lock is needed. After the joins I sum wall, cpu and wait into `run.threadSeconds`, `run.cpuSeconds` and `run.waitSeconds`. The `ReportRun` header gains those fields plus a `BlockedSeconds()` accessor that computes the remainder.

Edge cases: if the schedstat file can't be read, as on non-Linux systems or kernels without schedstats, cpu and wait stay zero and everything shows up as blocked. That could mislead, and whatever prints these numbers probably needs a look. If a thread fails early, or throws before its loop, its `times` slot stays zero-initialised. If it fails inside the loop, the early return skips the end snapshot, so that slot is zero as well. The sums then cover only threads that finished, while `reports` still counts every latency recorded, including those from a thread that failed partway. Since `run.error` is set in that case, I accept it. Wall time comes from `Clock` via `time_since_epoch`. Only differences are used, so the epoch doesn't matter, though `Clock` should be steady.

Whatever formats `ReportRun` probably wants to print CPU per report and the blocked share next to reports/s; that still needs checking. A test should pin down a few things. On Linux, a single-thread run should have `cpuSeconds` greater than zero. Each component should be non-negative. `cpuSeconds + waitSeconds` should not exceed `threadSeconds` beyond rounding. And `threadSeconds` should be roughly `threads` times the loop duration, never more than `threads * wallSeconds`.